The bit-identity tests no longer build against the library. They still include the old LJUNGCV header and compare `critical_value`, where NaN means "no value", against the reference. The library now decides once per count: each count gets either a value or a reason why there is none. `corrected` and `asymptotic` also report a missing value as its absence rather than as a number. The grid and random checks should keep proving bit-for-bit agreement with the reference. They must also show that the library and the reference agree on when there is no value at all.

The test walks every count from 0 to 10000, stepping by `kScale`, over a fixed set of levels. It also draws log-uniform counts up to ten to the twelfth. It compares `critval::corrected` and `critval::critical_value` against their reference twins through `bits`. That worked while a missing value was a NaN, because equal bit patterns covered both the number and its absence. Now `corrected` gives an optional, `critical_value` and `ljungcv.hpp` are gone, and the one entry point is `critval::Level(alpha, method).outcome(n)`. It returns an `Outcome` carrying a `reason` and, when the reason is `Reason::kValue`, a `value`.

I add two small local helpers rather than reshaping every assertion. `bits_of` lifts `bits` over an optional, so "absent" on both sides compares equal and "absent" against a value does not. `ljungcv` asks a fresh `Level` for the outcome at n and returns the value only when the reason is `kValue`. That folds every other reason into "none", which is the shape the reference's `critical_value` presumably has, so `ASSERT_EQ` on the two optionals checks presence and bit pattern together.

I could call the block path, `outcomes`, over batches instead. But this test is about the per-count decision matching the reference. Its comment says `outcomes` repeats the operations of `outcome(n)` in the same order, so any check of the block path belongs in its own test. Building a `Level` per call costs a fit per corrected comparison, as the old `critical_value` wrapper did, so the run time should not change much. The reasons themselves are not compared here. Which one applies, and the `asymptotic_instead` value, belong to the level tests. This file only pins down value-or-none.

The edge cases matter because the grid starts at n = 0. There the outcome is `kCountBelowOne`, so the reference must also report no value. At n = 1 the corrected method gives the single value, and the asymptotic method probably gives none. The random sweep at tiny levels reaches counts where the corrected curve falls below the single value. The helper must turn that into none exactly where the reference does. The includes move to `critval.hpp` and `level.hpp`, and `<optional>` is added. The sanitizer scaling and the counts are left as they are. I still need to confirm that `reference::corrected` and `reference::critical_value` return something `bits_of` accepts, most likely an optional.